The eight-thread stress test that decrypts containers and verifies log chains builds its "good" and "tampered" fixtures with two near-identical blocks of setup. Each file is written separately, the folders are created up front, and the container name breaks the pattern of the others. The setup should be shorter, with both cases built the same way, so the single deliberate difference between them is easy to see. The test must still check exactly what it checks today.

Today each thread creates `good` and `tampered` folders and writes `in.qves` and `tampered.qves`, the second with the middle byte flipped. It writes the same two logs into `good`. Into `tampered` it writes the first log with its first byte flipped, plus the same second log. The second log is assembled from `Data("more").Sign().Data("tail")`. The thread then decrypts `in.qves` and `tampered.qves` and checks verdicts for both folders. Almost everything is written twice by hand, and the one real difference in each pair is buried in that repetition.

I'll loop over the two folder names. Each pass creates the folder, writes `<folder>.qves` next to it, and writes both logs into it. After each write the middle container byte is flipped, so the first pass leaves `good.qves` intact and the second pass writes the corrupted copy. The container being flipped again after the last pass doesn't matter because nothing reads it afterwards. After the loop I overwrite `tampered/System_1.log` with the first log prefixed by one extra byte, using `Concat`, so no mutable copy is needed. The second log becomes `Script("more S tail")`, which I expect to build the same data-sign-data sequence. That should be confirmed against the builder. The decrypt call moves from `in.qves` to `good.qves`.

Tampering by prepending a byte is not the same as flipping the first one. The verdict assertions further down still need a look, to be sure a prepended byte yields the same verdict for `System_1.log` and for the following `system.log` as the flip did. The per-round counts should stay unchanged. That means the good container decrypts to `body`, the tampered one fails, and the good and tampered folders give their expected verdicts.